The benchmark judges the 10,000-item CSV import as if it were a save, which is the wrong yardstick. An import is a whole file taken in, and what matters there is simply that it finishes in under half a second. Separately, when the benchmark is pointed at an older book, the first case ends up paying for the version upgrade. That skews a measurement that has nothing to do with upgrading.

In main, after the probe and single-case paths return, the program goes straight into building the plain copy and looping over bench::AllCases(). Cases copy only the book file. So if the book is an older version, or has un-checkpointed changes, each case probably pays for the upgrade or sees a stale file. My fix is to open the book once up front when no server is in use, and then close it. I set store::SetProgramDirectory from ProgramDirOf(book) first and go through store::数据库连接1.Open. If Open returns a non-empty problem string, I print it to stderr and exit with 1. Opening brings the book to this version, and closing should leave it checkpointed. Whether Close actually checkpoints is something I still need to check.

For the import, the case list now gives it its own Kind::Import, so the results loop needs a branch for it. It sits next to the existing Save branch, which checks ≤1.5× and ≤+50 MB. The new branch judges only the median against 500 ms, folds the outcome into allMet, and prints the ratio against the bare-insert floor for information only. It prints memory without a growth figure, flushes, and continues, matching the neighbouring rows' format. A test here would mostly be the benchmark's own output: the import row should say "<0.5 s met" or "MISSED" according to the median alone.